Loading the office CSV into AddressTable spends too much time on resolving each office's city. Every row does a full city lookup, even though offices are listed city by city. Loading should be faster, and every office must still get exactly the same city it gets today.

In AddOffices, every row resolves office.city by walking all cities under the key of fields[4] in cityKeys_. For each candidate it checks that the prefecture matches and that the decoded name equals fields[4], and the last match wins. Consecutive rows almost always name the same city, so the same search runs over and over.

I'll add a fast path. When the previous office has the same prefecture and the same city name, I copy its city and skip the search. Otherwise I fall back to the ForEach lookup unchanged. This gives the same answer as the full search, because the result depends only on prefecture and name. That includes a previous office whose city was never found: it keeps -1, which the search would also give. I chose this over a prefecture-plus-name map because it needs no extra index and fits the ordering of the data. The comparison uses offices_.back().cityName, so each office record must keep its city name. That field probably needs to be added and filled from fields[4]; I need to check where the record is built. A test should load rows in runs of one city, rows that alternate between cities, and rows with the same name in different prefectures, plus an unknown city. It should confirm each office's city and its officeTowns_ entries match the full lookup.